The static-analysis pass over the project flags warnings in the main-queue tests, and we want that file clean. The tests push string literals into a log vector with push_back, where constructing the element in place is preferred. They also compute the expected item count for the multi-threaded ordering test by multiplying two int constants and only then widening to size_t, which is the implicit-widening-of-multiplication pattern the linter objects to. The wanted result is the same tests with the same behaviour and assertions, and no lint warnings, matching the cleanup going on across the rest of the codebase.

The MainQueue tests record what ran by appending to `log`, a vector of std::string. All but one of the lambdas call `log.push_back("...")` with a string literal. That builds a temporary std::string and then moves it in, and the linter suggests emplace_back so the string is built directly from the const char*. The behaviour is identical either way. In TasksFromManyThreadsKeepEachThreadsOrder, `kThreads` and `kEach` are ints. The test passes `kThreads * kEach` to `drain` twice and compares `log.size()` against `std::size_t{kThreads * kEach}`. That brace-init does compile, because a constant expression that fits is not narrowing, but the multiplication still happens in int before it becomes size_t, and that is what the widening check reports.

My plan is to introduce one constexpr size_t total, computed as `std::size_t{kThreads} * kEach` so the multiplication happens in size_t. I then use it in both `drain` calls and in the ASSERT_EQ. I prefer this to casting at each of the three call sites because it names the quantity once and keeps those sites from drifting apart. `kThreads` and `kEach` remain ints, since the loops and the `next` vector are indexed with int and `t`/`i` are captured as ints. I leave alone the one push_back that appends `std::to_string(t) + ":" + std::to_string(i)`, because its argument is already a std::string temporary and emplacing it gains nothing.

I should check what parameter type `drain` takes. If it is an int or some other narrower type, passing a size_t could trade one warning for another, so I need to look at its signature before settling. The other literal pushes to switch are "held", "after", "posted", "behind", "at once", "inner" and "outer", in AWaitingTaskGoesOnWhenWorkIsPostedAfterIt, RunsAtOnceOnlyWithNothingQueuedAhead, ALoneWaitingTaskRunsOnItsTime and the nested-loop test. The same two fixes are going into other files as part of this cleanup: emplace_back for callbacks, menu labels, log faults and click coordinates, and size_t or ptrdiff_t operands in constant sizes and stride arithmetic. This file just needs to follow the same pattern.

No new test is needed because nothing observable changes. The existing assertions already pin the behaviour: the exact order of the log entries, and the total count equal to the product of threads and per-thread posts, with each thread's sequence increasing. They should pass unchanged. The remaining check is that the file builds and that re-running the linter reports no warnings for it.